When a framed photo is shown as wallpaper, its framed width or height can differ in parity from the screen's. The picture is then centred between pixels, so the photo is blended half a pixel off and looks soft. Framed wallpapers should be sized so that they centre on whole pixels whenever that can be arranged.

WallpaperMaker::framedBoxFor scales the photo so that its framed size fits the screen. It rounds the box down to whole pixels so that the decode averages the photo into it cleanly. It never looks at parity, though. If the framed size is odd on a side where the screen is even (or the reverse), centring leaves the picture offset by half a pixel. I want to try the box as is, then one pixel less in width, in height, and in both. For each try I compute look.framedSize(centredFitSize(photo, box - less)) and take the first one that still fits within W and H and matches the screen's parity on both sides. If none works I keep the box. Shrinking by a pixel costs almost nothing. Padding or shifting afterwards would blend again.

I only do this when the framed size is known exactly, meaning no crop (or a full unit crop) and a rotation that is a multiple of 360. That requires a rotation() accessor on LookChain. The test should add a textured frame row and check parity for the rows that shrink and have no crop.